Parameter smoothing costs too much on the audio thread. Once per audio frame the plugin walks every control in its table and runs the smoother on each, even when no parameter has moved in a long time and every smoothed value already sits on its target. In a per-sample effect this is a steady drain that scales with the number of controls. When nothing is moving, smoothing should cost next to nothing. It should still react at once to any new target or direct write from the UI, host or preset thread. The joystick glide must keep working.

Today smoothParameterValues runs on the audio thread once per frame. It checks m_ppControlTable, then calls smoothParameterValue on every entry in m_ppControlTable up to m_uControlCount. Each call runs the paramSmoother step and reports through userInterfaceChange when the value moves. Nothing records that all controls are at rest, so the full loop repeats every sample. Targets are set from setNormalizedParameter, setParameterValue, writeDirect and prepareForPlay, and these can run on another thread than audio.

I want a cheap gate. I'll keep an atomic wake counter that every writer of fSmoothingTarget or a smoothed variable bumps: wakeSmoothing, using acq_rel fetch_add. The audio thread remembers the counter value at which it last saw everything at rest. The per-frame entry becomes inline in the header, so the idle path is one acquire load and one compare. A plain dirty flag that the audio thread clears could lose a write that lands mid-pass. With a counter, the pass only records "rested at N" if the value it loaded at the start is still N after a full pass finds no control moved. A write that arrives during the pass changes the count, so the next frame steps again. The per-control step needs to return whether it moved. That relies on the smoother's smoothParameter reporting a change, and a step that reports no change leaving state and variable fixed, which still needs a check in the smoother. The joystick keeps its own glide and runs through stepJoystick whenever either axis has smoothing enabled, outside the gate.

Every target-writing path has to call wakeSmoothing, including the smoothed branches in setNormalizedParameter and setParameterValue, writeDirect, and prepareForPlay. I start the counter at 1 and the rested value at 0, so the first frame always steps. Tests should pin down four things. A target set while idle is reached and reported. A target set during a pass is not lost. After settling, no further userInterfaceChange calls occur. The joystick still glides while the controls rest.